The launcher always exits with 0, whatever happens. A script or installer wrapper that runs it can't tell whether the Java installer ran, or how it ended. The process should end with the Java installer's own exit code. When nothing was started, it should end with a distinct code.

Right now LauncherDialog::OnInitDialog runs LauncherRun(...).Run() and drops the result, and LauncherApp::ExitInstance returns 0. Run and RunSequence both return void. Every early exit (no usable runtime, archive not taken or missing, an unwritable update log) looks the same to the caller as a successful install. The run already records java.exitCode in the trace, so the value exists; it just never leaves the run. I'll make Run return a DWORD and have the dialog keep it. The app then reads it after Create and Destroy and returns it from ExitInstance.

The dialog header needs a stored m_exitCode, defaulting to kExitNothingStarted from the shared exit_codes header. It also needs an ExitCode() accessor the app can call once Create has returned. The default matters because OnInitDialog may never run, and the dialog must still report "nothing started" rather than 0.

Edge cases:
- Every early return in RunSequence, plus the UpdateLogFileError catch, must give kExitNothingStarted.
- A Java installer that failed to start should probably give the same.
- A genuine installer exit code of 0 must pass through unchanged.

ExitInstance casts the DWORD to int. Tests should check that a missing archive yields kExitNothingStarted, and that an installer's exit code reaches the process exit.